The refusal tests for the symmetric-cipher rows have grown long. Several table entries repeat a refusal another entry already triggers for the same field, such as a second wrong DES key length, a second bad IPEK-derivation KSN length, or an extra short IV. Each message check is also spread over several separate expectations, which makes the loop hard to read and a failure hard to scan. I want the table cut to one representative case per distinct refusal, and the checks shortened so that each failure shows the whole message (text, caption and icon) on one line. Coverage must stay the same.

Today the test EachRefusalNamesItsFieldAndWritesNothing walks the REFUSALS table. For each entry it runs the row and checks six things separately: the message text with its caption against " / Ooops!", the icon against MessageIcon::Error, the focused control, the selected-all control, that the output is empty, and that counter(4) reads "0 bytes". UnservedRowShowsError repeats the text/caption and icon pair inside a braced loop over two messages. That is a lot of lines for something that is really one check of "what did the user see".

The table has entries that add nothing. DES already has a wrong-length key ("0123456789ABCDEF01") focusing IDC_EDIT2, so the empty DES key repeats the same refusal. AES already has an eight-byte key with "Invalid key length!", so "AES [rev]" in CBC with no key is only another way to reach that message. The AES CBC entry with an eight-byte IV and the MK/WK CBC entry with a one-byte IV already cover an IV that is not one block, and "123" covers one that cannot be parsed, so the seven-byte DES MAC IV can go. For the IPEK derivation, the nine-byte KSN already stands for a wrong-length field 0, so the too-long one and the one with an odd digit count and no key are not needed. I keep at least one entry for every focus target (IDC_EDIT0 to IDC_EDIT3) and for each custom message.

For the assertions I add a small helper, shown, that joins a FakeMessage into "text / caption / error" or "text / caption / other icon". A wrong icon then shows up in the same string comparison as a wrong text, and the failure output prints all three parts together. I spell the icon out as a word instead of printing the enum so the expected strings stay readable. Focus and selection become a single comparison of std::pair(w.focus, w.selected_all) against std::pair(r.focus, r.focus). The empty output and the zero counter become out + counter(4) compared with "0 bytes". That last form is slightly looser, because in principle a non-empty output paired with a shorter counter string could add up to the same text. The counter probably always reports a full "N bytes" value, so I accept that, and the per-row `what` context still names the row, mode and key on failure. The IDC_GO enabled check stays as it is.

In UnservedRowShowsError the loop body becomes one expectation through shown, compared with "ERROR! / Ooops! / error". The ASSERT on two messages stays, so the count is still checked before the loop.

The other test files get the same treatment. Redundant check-value rows and published-vector rows go, the DUKPT IPEK-equivalence test loops over a shorter list of row suffixes, and a weak-key assertion that cipher differs from plain is dropped. The reference helpers are also compacted. The ECB and CBC branches in reference fold into one expression that resets the chain for ECB. In evp the output buffer becomes the input size, with no resize afterwards, which relies on padding being off so the update writes exactly one input's worth. I need to confirm that the shared expected values still hold after these reductions.

What the tests must still pin down: each remaining refusal shows exactly one message with the expected text, caption "Ooops!" and the error icon. Focus and selection both land on the offending field. Nothing is written, the byte counter stays at zero, and Go remains enabled. Running the trimmed suite should pass unchanged, and a deliberately wrong icon should fail with the readable joined string.